When a note imports a page and captures its resources, nothing bounds how much a single capture takes. A page with thousands of images or very large files can fill the notebook without limit. I want one capture to stop at a total-bytes limit and a resource-count limit taken from the application options. A capture that stops this way should still count as a successful import and keep what it fetched. The note should then say plainly that it is incomplete, which limits applied and how much it kept. Otherwise the user cannot tell that the page is partial.

Today `ImportEnvironment::FromOptions` copies only the download settings and the `captureResources` flag into `env.capture`. Both import paths call `CaptureResources` directly and ignore whatever it did. `ImportLocalFile` clears `makeDownloader` and passes the page path as base. `RunImport` gives it a downloader factory and `note.m_source`. The options now carry `m_maxCaptureBytes` and `m_maxCaptureResources`, so I copy each into `maxTotalBytes` and `maxResources` only when it is positive. A zero or negative value leaves the capture settings' own defaults in place. The casts go to `std::uint64_t` and `std::size_t`, the types the capture side counts in.

Hitting a limit should not make the import fail. The page content is already stored, and returning false would throw away a usable note. So I pass a `CaptureReport` to `CaptureResources` and read `limitReached` afterwards. One helper serves both call sites. When the limit was hit, it uses the existing `SetError` to put the reason into `m_errorText`, with a new message id. The detail text names both limits and the resources and bytes actually kept. `SetError` prepends whatever `messageText` returns for that id, so the id needs a matching string in the message table. That still needs a look.

In `ImportLocalFile` I clear `m_errorText` after storing the content, before the capture runs. Otherwise an earlier failure's text would stay on a note that now imported fine. I should check whether the web path in `RunImport` clears it somewhere too, before the capture. I also reword the local comment to "the page's folder", to match how local resources are now read. Tests should pin down three things. A page with more resources than the count limit still imports with `RunImport` returning true. It keeps no more attachments than the limit, and its error text reports the limit. A page under both limits ends with empty error text.